The wait helper used by the web browser tests burns a full CPU core while it waits for the page engine. The `WaitForMoreEvents` flag it passes does nothing. Waiting should sleep until events arrive, and it must still give up on time when nothing ever happens.

`RunUntil` loops until `done()` is true or its `QDeadlineTimer` runs out. Each pass calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms maximum time. As I read Qt, the overload that takes a maximum time strips `WaitForMoreEvents`. That makes each call return at once when nothing is pending, and the loop spins. The fix is to call the overload without a time limit, which really blocks. But a blocking call alone could sleep forever if the engine goes quiet, and then `deadline.hasExpired()` would never be checked.

So I start a repeating `QTimer` inside the function, set to 10 ms. Its only job is to wake the loop so the deadline gets checked. It lives on the stack, so it stops when the helper returns, either early with true or at the deadline with false. I need `<QTimer>` for this. The other event-pumping loops in the project have the same pattern and need the same treatment. A test should check that `RunUntil` with a `done` that never turns true still returns false close to the timeout instead of hanging. It should also check that a normal page load still completes.